The helper that turns one compiler message into a GNU-style diagnostic has a name that reads as if it dealt with line numbers rather than formatting. It should be renamed to say what it does, with the diagnostic output staying exactly as it is.

The helper takes a message and returns its GNU-style form. If the message is empty, does not start with '[', or has no "] ", it returns "kelc: error: " followed by the message. Otherwise it reads the bracketed tag, turns "Warning" into "warning" and anything else into "error", and builds the line from there. GnuCompilerDiagnostics skips any message that ends with kClosingRecord and passes the rest through this helper. Its current name, GnuLine, is easily read as having to do with source line numbers, which it does not. A name built around "form" says that it formats the message, so I am renaming it and keeping the body unchanged.

I am renaming outright instead of keeping the old name as a forwarding alias. Two names for one small internal helper would only add confusion. I still need to search the project for other uses of GnuLine, such as a header declaration or a test that calls it directly, and update them in the same change, or the build will break. Behaviour stays the same, so the existing tests of GnuCompilerDiagnostics should pass unchanged. Those tests should cover both the fallback "kelc: error: " output and the Warning-to-"warning" mapping.